When a table is damaged badly enough that a normal open fails, its table info shows only the error. The fields, version, code page, block size and record count stay empty, even though a salvaging open could still read them. For a damaged table, the info should show whatever a salvaging read recovers, so users can see what the table holds and judge what can be rescued.

Right now readTableInfo opens the table with pdx::Table::open(path) inside a try block. Only after a successful open does it set info.opened and copy versionId, codePage, blockSize, recordCount, keyFieldCount and fields. If open throws, the handler sets info.state from the error, with Damaged being one of the outcomes, and stores info.problem. So a damaged table ends up with opened false and none of the facts filled in.

I want to pull the fact-copying into a local lambda, so the normal path and a fallback path fill info the same way. In the handler, only when the state is Damaged and the table never opened, I'll retry with pdx::OpenOptions with salvage set and pass the result to the lambda. That retry gets its own try/catch so a failing salvage open leaves opened false. It must not overwrite state or problem: the table is still reported as damaged, with the original message. Unreadable tables should not be retried at all.

One edge case is a salvage open that throws after the lambda has run partway. It can't, because open either returns a table or throws before the lambda is called. A test should pin that a damaged table now reports fields and version with state Damaged. It should also pin that an unreadable table reports nothing.